Putting D2.DAT together for a model at full capacity costs more than it should. Every node coordinate, element corner, material number, output time, fluctuating-boundary point and rainfall entry builds its own descriptive label string, although a label is only read when a value is refused. I want D2.DAT assembly to stop paying for labels it never uses. Refusal messages must still name the value and its line, for example "D2.DAT line 10: node 2 X = 1234567". I also want a benchmark so the cost at capacity can be watched.

Today d2DatLines passes a label to nearly every w.i and w.f call, and it builds that label on the spot with std::string concatenation and num(), as in "node " + num(n) + " X". The loops over elements, nodes, fluctuating-boundary series and rainfall series are the bulk of the file. So a model at capacity allocates and formats several strings per element and per node, and almost all of them are thrown away. A label matters only when FieldWriter refuses a value that will not fit its field.

The writer already has a way around this. Item holds a literal prefix, one number and a literal suffix, and produces the text in str() only when it is asked. zepDatLines already uses it for labels such as {"element ", e, " number"}. Item gets passed straight through, so d2DatLines can take the same route. The catch is that many of its labels carry two numbers: element and corner, boundary and point index. A one-number Item cannot express those. zepDatLines works around this for corners with a kCornerNames table, but a table only works because corners run from 1 to 4. It cannot cover "fluctuating boundary b node k" or "seepage face f node k", where both indices are open-ended.

So I am giving Item a second form: before, number, middle, second, after. I am replacing hasNumber_ with a count, numbers_, and str() appends the first number, then the middle and second number when the count is two, then after_ in every case. When there are no numbers, after_ is still its default empty string, so appending it changes nothing. All the pieces stay const char* and are meant to be literals, so Item stays cheap to build and nothing dangles. Labels that end with a number take "" as after. With the new form in place, zepDatLines can drop kCornerNames and use the same corner label, and it can also convert its remaining two-number labels: seepage face nodes, fluctuating-boundary nodes and the level-series points.

In d2DatLines I am converting every per-entry label to Item and keeping the wording each message reads with. The one-off labels outside the loops, such as NOUT and NRAIN, stay plain literals. The `item + " NFN"` labels, which print once per boundary, can keep their string. Inside the fluctuating-boundary lists, the node, time and level labels become {"fluctuating boundary ", b, ...}. That text probably matches what item held, but I need to confirm it so the messages don't drift. The rainfall intensity label keeps its " in mm/h" suffix, because the value written is RAIN times 1000.

The tests need to pin down the messages themselves, not just the fact that a value is refused. For D2.DAT I want a table of cases, each checking a substring of the RangeError text. The cases are an oversized X, which also checks the line number, "D2.DAT line 10: node 2 X = 1234567". Then a corner of 100000 on line 8, a material of -10000, a fluctuating-boundary level of 12345678 reported as "fluctuating boundary 1 level 2", and a rainfall intensity that comes out as "1e+07" after scaling. The ZEP.DAT refusal table gets a corner of 100000, a level-series time reported as "boundary 1 level series point 2 time = 12345678", and a suction-curve point, which covers the two-number labels there.

Finally, I am adding BM_D2DatLines next to the ZEP.DAT benchmarks, built on conditionedModel. D2.DAT holds only 40 materials, so the benchmark first spreads MAT over 1 to 40 and calls deriveNUMMAT, so the model is writable. It also needs the d2_file header, and the header comment should mention D2.DAT.